When the dive list is refreshed, the wait for the settings record after the follow-up command is kept inside the window's timer handler, as a flag and a deadline on the real clock. That makes the end of the wait hard to test exactly: a test can only force the deadline to zero, and cannot check that the wait still holds just before its limit and ends at it. I want the refresh sequence (list, follow-up, settings record, time-out) to be decidable on its own from the received text and a clock that tests can supply. The window's behaviour must stay the same.

Today Timer2_Timer copies ReceiveBuffer into Text4 and runs three checks one after another. If the text holds ListEndMarker, it stops the timer, parses and marks the list, writes the follow-up from followUpCommand, clears the buffer, sets AwaitingSettingsRecord, arms SettingsRecordDeadline with SettingsRecordWaitMsecs and restarts the timer. It then checks holdsSettingsRecord, and last the expired deadline. The state lives in three public members of the window, and time comes from QDeadlineTimer, which a test cannot move. waitForTheRecordEnds shows the gap: it simply overwrites the deadline with zero.

I will move the decision into a small RefreshSequence class. It keeps the awaiting state and the limit, and on each tick takes the received bytes and a millisecond reading and returns one step: List (with the bytes to write), SettingsRecord, RecordTimedOut or Nothing. The window then becomes a switch that does only the side effects, each still wrapped in skipOnError, and returns after each case. The current code falls through from the list block into the later checks after clearing the buffer; returning explicitly makes each tick do exactly one step. The clock is the window's ClockMsecs, the same hook the reply watch uses, so tests can set the time. cmdstore_Click resets the sequence with restart() instead of clearing the flag. The header loses SettingsRecordDeadline and AwaitingSettingsRecord, and SettingsRecordWaitMsecs moves onto the new class.

The boundary needs care. The test should set the fake clock, tick through the list and the follow-up, and check awaitingRecord(). At SettingsRecordWaitMsecs − 1 the timer must still run, and at exactly SettingsRecordWaitMsecs it must stop, with awaitingRecord() false. So the limit counts as reached at equality and is measured from the tick that handled the list. The refresh test should wait for the link to settle properly, not with a fixed qWait.